When page 7 opens for the first time from page 1's menu, its text boxes display their own design names ("Text1", "Text18", "Text19", and so on) as contents instead of being blank. The same placeholder text leaks into the link that other generators read, so the day comes back as "Text19" before anything is entered. The boxes should start empty so the user and the generators never see or act on designer placeholders.

At present the freshly built page 7 keeps each text box's design-time label as its value. The test pins this: every name in ChampsVerifies and the date boxes Text18 to Text22 read back their own names, and LienPage7's Lire() returns "Text19" as Jour before anything is written. That text is a leftover of the form design, not meaningful data. A user sees nonsense, and a generator reading the link can pick up a placeholder as if it were a day. The clean fix is for the page, when it is built, to leave its text boxes empty rather than seeded with their names. Fixing it there means every consumer of the page sees blanks without needing special cases.

Other things stay as they are: the window title, the missing close button, and the default options Option1 and Option11 being checked. The compose flow that writes the indication and, with the year at 0, fills every field from the state should still work, since it overwrites the boxes anyway. That is probably worth confirming for the year check, since an empty box now has to parse the same way the placeholder did. The tests should expect "" for each checked box, streaming the box name so a failure says which one, and LienDesGenerateurs should expect an empty Jour before Ecrire, with the written values still read back afterwards. The leading comment should say the boxes open empty.